The connection page's break buttons do nothing. Once a modem receive or send starts dialling, the user cannot stop it. Against a busy line it runs through every retry before giving up, and the break button is never shown while it dials. Both break buttons should stop the connection run after its current attempt, and the dial-up break button should be visible only while dialling. A test should also be able to swap in its own dialler and account, so this can be checked without a real modem.

Right now btnRasConBreakClick is an empty stub, and btnConBreak is wired to that same stub. The receive path builds a throwaway modem through MakeReceptionModem(*dm_, windowUi). The send path builds its own via MakeSettingsOrderModem. Neither leaves any dial-up state on the window that a button could reach, so a click has nothing to set. The root problem is that the dialling state lives only inside each operation.

My plan is for the window to own a Dialler and a TModemLink, built in the constructor with a PppDialler and DialAccountFromEnvironment(). Receive gets the link through a new MakeReceptionModem overload. Send wraps it in a stack-held ModemLinkOrderModem. Both break handlers then call modem_->btnRasConBreakClick(), which sets the stop flag the dialling reads. I give btnConBreak its own slot and keep the behaviour identical.

TModemLink holds a reference to the dialler, so makeModemLink must reset modem_ before replacing dialler_. Otherwise the old link is left with a dangling reference. The link drives the button's visibility through a ShowBreakButton callback, and the button starts hidden. UseDialler is public so tests can inject a dialler, and ModemLinkState exposes FRasResult. The header needs forward declarations and the two owned pointers. MakeReceptionModem and ModemLinkOrderModem still need a look to confirm their signatures match.

The test uses a dialler that always returns kRasLineBusy. With no press it should dial four times. Pressing either button during the first attempt should stop it at one dial. The button must be visible during each attempt and hidden afterwards. The log should show the busy-line error once per attempt plus the final failure text, and FRasResult should equal kRasLineBusy.